Grivlo cannot be installed as an ordinary package. It has no answer to --help or --version, and it expects its working data in the folder it happens to be started from. When it is launched from a desktop menu, or installed system-wide where the program's own folder is read-only, it has nowhere sensible to keep the user's data.

The wanted behaviour has three parts. First, --help and --version print their text and exit without opening a window. Second, the user can name a data folder on the command line or through the environment. Third, a portable DATA folder beside the program keeps working as it does today. Otherwise each user gets a data folder of their own, seeded from the installed read-only data without overwriting anything already there. Failures must be reported clearly, on the terminal and in a dialog.

Today `Startup::prepare` names the application, sets up the skin and key state, and installs a scramble-failure handler. That handler shows a message and closes `Form1`. Nothing reads the command line, and nothing decides where data lives. The program simply runs in whatever current folder it inherits. That works for an unpacked portable copy. It is wrong for a packaged install started from a menu, where the current folder is arbitrary.

I will split startup into two steps. `answerWithoutWindow` runs on raw argc/argv before any QApplication exists. It answers only Help and Version, printing to stdout and returning 0. Anything else, malformed arguments included, returns nullopt. This is deliberate: Qt must first strip its own options such as -platform offscreen or --style fusion, or they would be reported as mistakes.

After the application is built, `enterDataFolder` parses `app.arguments()` again, minus the program name. A real error now goes through `refuse`, which prints the error plus a pointer to --help on stderr and returns 2.

Next, `DataFolder::choose` gets four inputs: the current folder, the option, the environment variable and the generic data location. The expected precedence is:
- The option beats everything.
- A DATA folder inside the start folder, in any letter case, means portable mode and wins over the environment.
- The environment is used next.
- Failing all of these, the user's folder is grivlo/DATA under the data home.
- A named folder not itself called DATA gets DATA inside it, and an existing data/Data there is reused.

`DataFolder::prepare` then copies the shipped data from beside the application directory, and the process changes into the working folder. Any `GrivloError` along the way is printed to stderr for terminal users and shown with `ErrorReport::show` for menu users, with exit code 1. Changing the current folder, rather than threading a base path through every loader, keeps the rest of the program's relative-path code untouched. That is the least invasive route.

In `prepare` I will also set the application version from `GRIVLO_VERSION` and the desktop file name from `desktopId`, so --version text and window matching agree with the package. The scramble-failure hookup no longer belongs in this file. Where it ends up, and whether `Scrambler.h` is still needed anywhere, still needs a look. `main` must call the two new entry points in order and return their codes.

Tests should pin down the full precedence table, including letter-case variants and a named folder with or without DATA inside it. They should check that the shipped files are copied once and that a user's existing file is never replaced. They should also cover a file sitting where a folder must go, which should fail with a readable message rather than crash. Watching the portable folder for writes would confirm that choosing it does not modify anything.